A new installation's folder gets one fixed access list: system, administrators and the installing account have full control, and Users may only read and run the suite. In the usual deployment, anyone who logs on is expected to be able to update the suite, but they cannot change it. In a deployment that the machine policy locks, Users should still only read and run the suite. They should, however, be able to change the files the suite itself writes in its working folder under `program\med3_temp`. Each deployment should get the right access, and tests should pin it down even under Wine.

Today `CreateInstallFolder(path, made)` makes the missing parent folders and notes them. It then calls `CreatePrivateFolder(folder, true)`, which builds one protected list. That list gives full access to SY, BA and the current user's SID, plus `0x1200a9` (read, list, run) for BU, inherited by files and folders inside. The `users_may_run` flag exists only to add that BU entry. Every new installation therefore gets the same rights, whatever the machine's deployment. Another account that logs on can run the suite but can never update it. In a locked deployment, Users also have nowhere to write what the suite produces while it runs.

I want the install folder's rights to depend on the deployment, so `CreateInstallFolder` takes a `locked` argument, which callers read from the machine policy. By default, Users get Modify (`0x1301bf`) on the whole tree. When locked, Users keep only run rights at the root, and a `program\med3_temp` working folder is made inside it where Users get Modify. The working folder's list is not protected. It starts from plain `D:` and only adds the Users entry, so system, administrators and the installer still reach it through inheritance from the root. That is why the test expects the working folder to hold just one explicit entry.

Reading back a folder's actual rights would be the obvious test, but Wine does not keep a list as it was given. So I split the decision from the making: a pure function, `InstallAccessFor(user_sid, locked)`, returns the root's and the working folder's lists as SDDL text. `CreateInstallFolder` applies them. The test can then check the decision with a made-up SID. It should not compare strings, because equivalent SDDL can be spelled many ways. Instead it runs the text through `ConvertStringSecurityDescriptorToSecurityDescriptorW`, walks the DACL with `GetAce`, and maps each SID to its mask and to whether both object and container inheritance are set. It also records whether the list is protected. To turn SIDs into text, `CurrentUserSid` has to stop being file-local, and `CreatePrivateFolder` loses its flag, since the work folder never needs the Users entry.

Edge cases the test has to fix in place: every entry must be access-allowed. No other account, such as Everyone or Authenticated Users, may appear, which an exact map comparison catches. Modify must never include `WRITE_DAC` or `WRITE_OWNER`, so Users cannot rewrite the list or take the folder. The root must stay protected in both deployments, while the working folder must not be protected.

The existing path test keeps its shape but passes `false`. It still expects the three folders along the path to be noted, and nothing to be noted on a second call. A locked call on a fresh `locked\` folder should note `locked`, `locked\program` and `locked\program\med3_temp`, in that order. The working folder and its parent count as made by this run, so a failed installation can probably remove them too.

Elsewhere, the download phase passes the policy into `CreateInstallFolder` and refuses to adopt a folder another account made. I should check every other caller of `CreatePrivateFolder` and `CreateInstallFolder` for the changed signatures.